Program windows cannot fill the screen. There is no way for a window to drop its frame and cover the whole display. There is also no way to ask which program window is currently in front, and a window closed by its frame gives its form no chance to react. We want a window to be able to go full screen and come back. Its client area and layout must follow the room it actually has. When the page leaves full screen by itself, such as with Escape, the forms must notice. Keeping the display awake should follow which windows are shown or closed.

Right now Form::ClientWidth and ClientHeight always subtract the back end's FrameSize from the outer Width and Height. That is correct for a framed window but wrong once the window covers its screen, because there is no frame then. The form holds shown_, window_ and its size and placement state, but nothing records full screen. FrameClosed moves the peer out, clears the tab order, destroys the controls and hides the old peer, and then it stops. No hook reaches the subclass, and nothing is re-evaluated.

I'll add a fullScreen_ flag. Both client sizes will take a frame of zero while it is set. SetFullScreen does nothing unless the form is loaded and the request actually changes the state. It tells the peer, then calls LayOut if the form is visible. It does not change any size a user set, and the frame is simply no longer deducted. FullScreenEnded is static and clears the flag on every live form, re-laying out the visible ones. I prefer this to asking each peer, because on the web it is the page that leaves full screen, not one window. I iterate over a copy of liveForms in case LayOut alters that set. Front returns the last window brought forward, but only while it is visible.

Edge cases: FrameClosed must reset fullScreen_, or a reloaded form would start out frameless. It should call the new virtual Closed after its controls are gone. Show when it brings a window to the front, Hide, and FrameClosed should all call teacher::UpdateKeepAwake so the wake state tracks visibility. Each back-end peer needs a SetFullScreen. Tests should check that ClientWidth and ClientHeight equal Width and Height while full screen and drop back by the frame afterwards. They should also cover FullScreenEnded clearing every form, and Front returning null once its form is hidden.